Today a user cannot find out what a cleaning run would do before it runs. Nothing shows which files a run would delete now and which it would keep. A user wants to check that beforehand, so no file is removed by surprise. They want to ask for that view from the notification area icon's menu and from the directory list's context menu, and to open it quickly from the keyboard with F5.

Right now the file that builds the actions and menus makes actions like actApplyDir through the make helper. It has no action that shows what a run would remove and keep. The header is getting a preview window and an actPreviewExecute handler, and these live with the cleaning rules. What they need from this file is a single QAction, actPreview, which the user can reach from both menus. I create it enabled, label it "&Vorschau…" with a tooltip that says what it shows, and bind F5 to it with QKeySequence. That calls for the QKeySequence include. One action shared by both menus is better than two separate ones: the label, the tooltip and the enabled state then stay the same, and the shortcut fires once.

In mnuPopupMain I add it after About and before the separator that sits above Exit. In the list's mnuPopUp I put it in its own group, with a separator after the delete-entry item, so it does not look like an action on one entry. The menu still ends in Cancel. The object names Preview1 and Preview2 follow the existing pattern. I still need to check that the triggered signal gets connected to actPreviewExecute, probably in ConnectCleanRules, and that F5 works while the main window has focus. A test should confirm that both menus hold the action under those object names and that F5 is its shortcut.